Importing a text pupil list a second time can blank out data the teacher entered. When a line has the gender, birthplace and school type fields present but empty, or holding only a space, a pupil found again should keep their current values, exactly as when the line lacks those fields.

The text import already leaves existing data alone when a line is too short to hold a field. The existing test shows this: "Kurz;Karl" leaves level 8 and gender M untouched. A field that is present but empty is probably treated as a real value, though. An empty birthplace or school type would then replace "Celle" or "HS". A blank gender such as " " may be written as it is, or run through a word-to-gender mapping that gives some default. The rule should be that an empty field names nothing. It should be trimmed first, so whitespace counts as empty. For a pupil found again it is then skipped, the same as a missing field. A new pupil still takes whatever the format gives for an empty field.

The same rule belongs in the XML, dBase and quick-entry imports, so all the import paths agree. The DbfReader open error also moves to a German reason, but that is separate from this fix. The test should set birthplace "Celle" and school type "HS" on the known pupil. It then imports "Kurz;Karl; ;;;EV;D;;;" and expects one pupil found. Finally it pins the whole row as "|HS|8||Kurz|Karl|Kurz, Karl|M||Celle||", so gender M, the birthplace and the school type all survive.